The topic settings screen runs its loading spinner through its own private helper instead of the shared spinner behaviour used by other screens. As a result, it ignores the requested activity indicator type. It should show and hide the spinner like the other screens do and honour every option the caller passes.

Today `TopicSettingsVC::startSpinner` leaves its `ActivityIndicatorType` parameter unnamed and forwards only the message, colour, background colour and target view to its `spinner_` member. `stopSpinner` just calls `spinner_.stop()`. Any requested indicator type is silently dropped, and the screen keeps a second, separate spinner implementation. The profile screen is also dropping its own `ScreenSpinner` member and include, so the per-screen spinner is going away.

I'll name the type parameter and delegate both methods to the `LoadingSpinner` versions, passing every argument through. The calls have to be qualified explicitly. An unqualified call from inside the override would dispatch back to `TopicSettingsVC` and recurse. The header still needs the `spinner_` member and the `ScreenSpinner` include removed. I should check whether anything else still uses `ScreenSpinner` before deciding whether it can go entirely.

A test should pin down three things. The type and colours the caller passes reach the shown spinner. Passing a specific view targets that view. `stopSpinner` hides the spinner, including when it is called without a preceding start.